Writing the bookmark script as UTF-16 converts the entire finished text in one pass at save time. For long scripts this is extra work and another full-size buffer. The script should be built as UTF-16 while it is generated, then written out with the byte-order mark and no whole-text conversion.

Today, `ConvertEncoding` takes an initializer list of pieces. For UTF-16 it first counts the units the pieces need, then widens them into little-endian bytes behind the mark. Joining while converting avoids one copy, but the whole script is still re-encoded when it is saved. I want the generator to append each UTF-8 fragment to a UTF-16 string as it goes. `WriteScriptFile` then hands the mark and both texts' little-endian bytes to the stream in a single write of pieces. Getting the bytes may swap the text in place on a big-endian machine, so the script can no longer be passed as const. The fuzzer and the pieces test change to match.

The new test should check that appending keeps existing content. It should also check that each byte starting no well-formed sequence becomes U+FFFD: in "a\xFF\xE3\x81", the lone \xFF and the truncated \xE3\x81 give three replacements. Multibyte input such as "し" must survive, and the leading bytes must come out as 'x',0,'a',0.